The city picker dialog gives no notice when its checked cities change or when the user confirms it. Anything showing or filtering by the chosen cities has to poll selectedCities() and so goes stale. The picker should announce every selection change and every confirmation, so other views can refresh straight away.

Today the picker updates its CityNode tree without telling anyone. treeItemClicked propagates the check and redraws it with showCheckStates. TreeView1NodeCheckedChanged copies a keyboard toggle into node->checked. clearSelection wipes every check. confirm just hides the dialog. None of these gives an outside listener a hook. I'll declare a selectionChanged signal in the class header and emit it at the end of each of these four paths, after the nodes and boxes are up to date, so a slot calling selectedCities() reads the new state.

The edge cases sit in TreeView1NodeCheckedChanged. It returns early while m_showingCheckStates is set, so the programmatic redraws from showCheckStates never emit. That prevents a flood of signals, one per box, and keeps a click to a single emission. An item with no node in m_nodeOfItem must not emit either. To make that clear I'm turning the combined if into an explicit early return. Confirm emits even when nothing changed, and the header comment says the list only may differ, so listeners must tolerate that. Tests should check that one click, one keyboard toggle, one clear and one confirm each emit exactly once, and that showCheckStates alone emits nothing.